A sandboxed query can still hurt the whole application. The deadline is only checked between batches of SQLite steps, memory use is unbounded, and a statement can build strings or blobs of any size. Previewing a result also copies every cell in full only to cut it to a short table cell. I want queries that cannot outlast their time limit or take the machine's memory, and a clear error when a value grows too large. Previews should be cheap on large cells. Results and error texts must stay exactly as they are today.

Today `run_query` opens the file read-only, prepares one reading statement and steps through it. It copies every cell into a `SqlValue` through `read_value`, which treats text that is not UTF-8 as Null. `render_table` then turns a `QueryResult` into text, cutting longer cells to `kCellChars` characters plus an ellipsis, with `value_to_text` and `real_to_text` producing the text forms. The only guard on time is the progress handler, called every `kProgressSteps` VM steps. Nothing bounds memory or the size of a single value. A preview of a table with huge blobs or text copies all those bytes just to show a size or a 200-character prefix.

I plan to fix this in three parts. First, `open_read_only` sets SQLite's length limit to `kValueBytes`. A step that fails with "string or blob too big" then gets a message naming the limit in MiB, so the assistant knows what it hit. Second, `run_query` and a new `preview_query` hand the work to a child process whenever a query program has been configured. That process is killed a little after the deadline and runs with capped memory; `limit_process_heap` gives SQLite a hard heap limit for that. Third, the text forms move out of this file into a render module, probably together with `value_to_text` and `real_to_text`, since the header no longer declares them here.

Splitting the row loop from what is done with each row keeps one code path for both kinds of answer. `run_query_rows` owns the sandbox rules: the read-only check, column names, the parameter check, the cap and error mapping. A `RowSink` receives the names once and then each row. `ResultSink` builds values, and `PreviewSink` renders each row straight from the statement. The child process probably drives the same function, which is what lets its answers match in-process answers exactly. I considered keeping `render_table` over a full `QueryResult`, but that would keep the whole-cell copy I want to avoid.

`view_cell` reads a cell without copying. Text is checked against UTF-8 and becomes monostate when invalid, as `read_value` did. A blob carries only its size from `column_bytes` unless its bytes are asked for. The preview never asks, so it never pulls blob contents. When bytes are requested, `column_blob_view` returning null with a nonzero size means SQLite ran out of memory, and that must surface as an error rather than an empty blob. The row beyond the cap is still only proof that more rows exist: `run_query_rows` returns true before handing it to the sink. An error from a sink ends the statement with that error.

Several other places need a look. Callers of `render_table` must move to the render functions or to `preview_query`. Tests that use `value_to_text` need the new include. Something must call the setter that names the query program, and the data executable needs a query mode. The environment-based `deadline_after`/progress-handler path stays as it is for the in-process case.

The tests should pin down that every answer through a query process equals the in-process answer byte for byte. That covers values and their storage class, rendering, row order, truncation under a cap and SQLite's own error texts, run against a table with non-UTF-8 text. They should also check that no query process or zombie is left behind after calls. Separately, they should cover the too-big value message and a blob previewed only by its size.